Reading from a unit is slower than it needs to be. Every exclusive message waits out the time it would take to cross a MIDI cable before the send returns. That holds even when the message is a request whose answer we then wait for, and even when the port delivers at once, as a USB unit, a loopback or the simulated unit does. An answer that comes back faster than the cable time is noticed late. Requests that expect an answer should return as soon as the port has taken them. Ports that deliver at once should never be held to cable speed. Plain sends to a real cable, such as data sets followed by a pause, must keep waiting for the cable.

Right now CMidiOut::SendLong hands the packet to the port and then compares the elapsed time with TransmissionMs(count). If the cable cannot have carried the message yet, it sleeps for the rest of that time and only then polls SendDone. That wait is right for a write: the pause after a data set, or the next message, has to start once the unit holds the whole message. For a request it is wasted. The answer already proves the request arrived, and sleeping out the cable time only delays noticing an answer that came faster. On a loopback or any port that delivers at once, the sleep is pointless in every case.

I'll give SendLong a wait mode that defaults to the cable wait, so existing callers keep their behaviour. The other mode waits only until the port has taken the message. The sleep then happens only in cable mode and only when the port does not report DeliversAtOnce. The SendDone polling stays as it is.

The abstract CZelMidiOutDevice gets a SendAnswered that falls back to Send, so other devices need no change. CMidiOutDevice overrides it to send exclusive messages in the taken mode and to pass anything else to Send. CZelMidiOut::SendBytes picks SendAnswered when an answer is awaited.

There is an edge case on the reader side. A fast unit, such as the simulated one answering on the sending thread, can answer before the send even returns. The request engine must therefore be armed before sending, and it must see the answer at once instead of pumping. That probably needs a look in the reader.

The tests should pin down several things. An answered request causes no sleep, while a plain Send of the same message still sleeps. A loopback never sleeps. A request answered during the send finishes with zero pumps and no clock advance, and an answer that arrives while pumping still ends the wait at the next look.